When Open refuses a file that is neither a board file nor a puzzle text, the board reader's reason always comes first. For a .txt, .sdk, .sdm or .ss file, the user meant a puzzle. The message should lead with the puzzle reason, add the board reason only when the file looks like a board file, and keep the board reason first for .SUD and other files.

Today OpenBoardOrPuzzle builds the refusal by appending "It is not a puzzle text either." and the puzzle reason to loaded.message, whatever the path. So someone opening a .txt of words is told first that it has no GENERAL or DIGIT section, which is beside the point. The order should depend on what the file's name says it was meant to be. The extension match has to ignore case, since words.SDM counts. For a puzzle-named file, the board reason is added only when the text has sections as a board file has. Deciding that needs the text, not just the path.

I'll put the choice in a small function of its own, taking path, both messages and text, rather than growing this branch inline. The header comment of OpenBoardOrPuzzle should point to that function for the order. Tests should pin down: a puzzle-named file alone, a .ss file with sections, a .SUD file, a large .SUD file, and a file with no extension.